The event-translation code in this file does not follow a consistent layout. Some switch cases put the label, the call and the `break` on one line. Others spread them over several lines. One `if` has its body on the same line as the condition, even though that line is long. Other files in the event and platform layers have the same mix.

Reformat everything to a single style: each case body and each long `if` or loop body on its own lines. Behaviour must stay exactly the same. The goal is easier reading and clean diffs later.

The code translates window messages into events. `TranslateWindowMessage` switches on `message.kind`. Most of its cases put the call and the `break` on the label's line, but `Char` is already split across lines. `TranslateMouse` ends with a one-line `default: break;`. `TranslateKey` has a one-line `if` that picks `EventKeyRepeat` or `EventKeyDown`. None of this is wrong, but the mix makes the cases look different when they are not. It probably also comes from a formatter whose settings allowed short case labels on one line.

I want every case label on its own line, with the body and the `break` indented below it, and long single-statement bodies moved to the next line. I could hand-fix only this file, but the same mix shows up in `EventName`, the SDL translation switches, `ButtonOf` and the one-line loops in the tests. So it makes more sense to apply one style across all of them. The short early returns such as `if (message.key < 1 || message.key > 255) return;` stay on one line, as the formatter keeps them. In the same pass, the `EmitNewEvent` definition's parameter list gets joined back onto one line, which suggests a wider column limit.

The only edge case that matters is fall-through. `KeyDown` must still fall into `KeyUp` with no statement between them, and the same holds for the paired SDL key and button cases. Moving lines around must not add a `break` there or drop one anywhere else. No test needs to change in meaning. The existing event-queue and hook tests should pass unchanged, and that is the check that the reformat has not changed behaviour.